Several lines in the profile-parsing code no longer match the project's formatting rules. The tilde-expansion line in the store path handling, the one-line body of profileFile, and the "expected key = value" error throw are too long or too compact. The file should pass the formatter cleanly, with behaviour unchanged, so real changes stay easy to review alongside the formatting fixes going in elsewhere.

Today setStoreKey expands a leading "~/" against HOME in a single long if-statement. profileFile returns the XDG config path from a one-line body. parseProfile throws PlatformError(5, ...) with the file name, line number and "expected key = value" all on one line. None of this is wrong in behaviour, but it does not follow the formatter's current style, which wraps long statements and avoids single-line function bodies. Related files are getting the same treatment: long throws and ternaries are wrapped, case labels are split from their returns, and includes are sorted. This file should match them.

The fix is purely mechanical. I move the assignment under the tilde check onto its own indented line. It stays the single statement the unbraced if guards, so control flow is the same. I open profileFile into a normal block, and I break the throw's arguments after the opening parenthesis without touching the message text or the error code 5. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks. No test needs to change. The existing parse tests should still see the same error message and the same resolved paths, including the "~/" case with HOME set. A formatter check over the file should report no differences.